The telegraph program's windows do not always read right. The desktop may append the application's name to every caption, the main window's and the about box's included, so the title the operator configured is not what appears. The day picker in the journal tab follows the system locale, so on an English system it shows a US-style date instead of the Russian day.month.year form. Captions can also be cut short in the main window, especially at its smallest size, and in the about, exit, access-code and error-message windows. Every window should show its caption exactly as set, dates in Russian form whatever the system locale, and text in full.

The existing tests for TForm_Vumo check the window title and the tab captions. None of them looks at what the desktop adds to the caption, at the locale a date is rendered in, or at whether any text is clipped. I want one test that covers what the operator sees first. It runs through the program's GUI setup with the name "Vumo/COM" and then sets the default locale to English (United States), to stand in for a foreign system. It builds the form with its title set to "Телеграф-2" and expects exactly that title plus the usual caption suffix. It also expects QGuiApplication::applicationDisplayName() to be empty, because an empty display name is what stops the desktop from appending the program name to every caption.

The date check drives the design. The test changes the default locale after setup, yet still expects DateTimePicker_Prt to render 13 December 2026 as "13.12.2026". Setting Russian as the process default is therefore not enough. The picker, and probably the about box's build date too, has to carry a Russian locale of its own rather than inherit QLocale's default. I prefer this to relying only on the startup default. A test or another entry point that skips the setup, or anything that resets the default, would otherwise show the operator a foreign date.

For clipping I use the shared window check from testsupport. It takes a widget and a name and returns a list of what was cut. I run it on the main form at its opened size and again after resizing the form to minimumSize(), since that is the least room the operator can give it. I then run it on the about, exit, access and error windows. The error window gets a real Russian message first, so the check sees a realistic line of text. Failures print the list of cut items, so a regression says which caption lost room.

The test changes process-wide state, and other tests depend on it. The application name is used to name the tests' temporary folders, so I save it before the setup call and restore it at the end. I restore the default locale as well, and I close the error window so it does not outlive the test. Any form the check finds cut needs its layout or minimum sizes reviewed. That work is probably in the small forms and the main form's layout, and it still needs a look once the check runs.